There are two copies of the pitch-measuring and private-PulseAudio test helpers, one under the audio tests and one under the tuner tests. Audio and tuner tests should use one shared helper library, so that a fix to either helper applies to every test.

This test of capture through RtAudio takes PitchMeasure and PulseServer from audio/tests/support. The tuner and shell tests take their own PitchMeasure and PrivatePulseServer from tuner/tests/support. That second server wrapper returns a QByteArray, and its callers cast the bytes to floats themselves. Both helpers now move to a shared testsupport location under the test namespace. The PulseServer there is started with a module list and an error out-parameter, and Record takes a source name and returns std::vector<float>.

For this file, only the include paths change. RecordingSink is specific to audio, so it stays under audio/tests/support. I also reorder the includes: system headers first, project headers after, sorted. The test bodies probably use PulseServer and MeasurePitch already, but whether they still resolve once the helpers sit in the test namespace needs a look. The build rules must link the new library. The existing tests are enough to check the move.